The title menu entries for VERSUS and OPTIONS are each drawn by their own copy of the same code: the same panel, colours and lettering, differing only in the word. If the look of the entries below START and QUIT changes, both copies must be edited in step. Drawing them one way for every screen would keep them matching.

Right now the versus texture writer has a local TitleEntry that builds a canvas for V::TitleEntry. It draws a Panel at fixed offsets with a translucent dark fill and a light-blue border. It then writes "VERSUS" in SansBold at size 40 with a white-to-gold fill, an ink outline of 3, a 2-pixel shadow and shine 0.5. The options writer has an identical TitleEntry for O::TitleEntry that writes "OPTIONS". Only the region and the word differ. The panel geometry is derived from the region's width, so one helper can take both as parameters.

I'll add TitleMenuEntry(region, word) next to Lettering and SmallPointer in the shared drawing code and declare it in that header. Then I'll delete both local copies and call the helper from WriteVersusTexture and WriteOptionsTexture. I considered building the style with Lettering, but its inputs are a top colour, a bottom colour and an outline width. These entries also set the ink outline colour, shadow offsets and shine explicitly, so I'll copy those settings as they are to keep the pixels unchanged. A test should check that the Versus and Options PNG regions come out byte-identical to before.